Counter sessions have no clock supervision today: nothing watches a counter's measured values against its nominal frequency or raises alarms. Each counter session in both the GUI program and the command-line tool should get this supervision. Its settings should be kept with the session, and it should follow nominal-frequency changes.

Right now the TQMSessionItem constructor hooks up the counter stores FORC_DM and FLTV_DM, meaning log strings, the multi id and the stores, but nothing checks the clock. The supervision implementation lives outside the session layer, so the session should not build it directly. I'll pass in a factory through TSessionServices. TAppCore forwards the factory from its own services, and the GUI and CLI entry points supply one that makes a TClockAlarmDefs. If no factory is given, there is no supervision, which keeps tests and other callers unchanged. The session owns the alarms in a unique_ptr and hands FORC_DM a raw pointer. Calls to SetNomFreq, ReadSettings and SaveSettings reach the alarms only through ChangeClockAlarms, which probably serialises that access against the store's own use of them.

The main edge case is lifetime. FORC_DM is shared with a copy and can outlive the session, so in the destructor I clear the store's pointer with SetClockAlarms(nullptr) after CloseDevice and before FClockAlarms is destroyed. Copies don't get alarms of their own. I'm adding a lock, so the lock-rank comments on FNewLock and FRequestLock need to be shifted. Tests should check three things: with no factory, nothing is attached; the factory receives the session's Clock; and the store's pointer is cleared before the alarms are destroyed.